Plugin discovery in the console host stays silent about two cases it should report. One is a valid shared library in a plugin directory that simply isn't a plug-in. The other is a configured plugin location that does not exist. Both should appear as load issues next to the broken files already reported, so users can see why something they expected was never loaded.

Today the discovery test expects exactly two issues, both in `host.issues()` and through the issues signal. One is for the impostor library, whose message names `TestImpostorPlugin`. The other is for `libgarbage.so`, which isn't a loadable library at all. A library that loads cleanly but carries no plug-in is probably just skipped, and a search entry that doesn't exist probably never reaches the issue list. That leaves no trace, so I want the host to record both. The test's expected issue list has to grow to match: the plain library and the missing entry join the list, the count becomes four, and the README file must still produce nothing.

For the plain library I need a real shared object, not a hand-written fake. A fake would only be another garbage case. The framework library itself fits, because it is sound and is not a plug-in. I'll give the test environment a way to report its path and copy it into the extra directory as `libplain.so`. That helper relies on a build-time definition of the library's location, which I still need to check is provided for the test target. The test should pin the exact order of reported file names: impostor, garbage, plain, then `missing`. It should also check that the last message says the path "does not exist", so the missing-location case can't be confused with a load failure.